The app has no tray icon. The AppDelegate should bring one up as the first step of launch, before the onboarding gate decides between opening settings and onboarding, so the icon is always present. It should refresh when the app becomes active, and tests need a way to confirm it exists.

Today, AppDelegate holds its managers, an IdleMonitor pointer and a hotkey connection, but nothing that owns a status bar item. In applicationDidFinishLaunching the first thing that happens is the onboarding gate, which emits either settingsWindowRequested or onboardingRequested. I want the tray icon built before that gate, so it exists in every branch. I'll give AppDelegate a std::unique_ptr<StatusBarController> and create it there, passing it the overlay, keepAwake, defaults and notifications managers as its Services. Creating it in the constructor would also work, but it would then show up before launch really finishes, and tests would lose the "absent before launch" state. A unique_ptr suits a non-QObject-parented member that the delegate owns outright.

applicationDidBecomeActive should forward to the controller after registerLockHotkey. It needs a null check, because activation could come before launch. I'll add a const accessor, statusBarController(). The test should assert that it is null before applicationDidFinishLaunching and non-null after it, whatever the gate decides.